Saving a calibration over a file the user may not write (mode 0444, in a folder they can write) should be refused, the way a plain write would be. Instead, the save can still replace the file. Through the library the call should give its usual failure answer, show no message box, and leave the file's contents untouched.

The text-file save is atomic. It writes beside the target and then replaces it, so whether it succeeds depends on the folder's permissions, not the file's. A read-only file in a writable folder can therefore be replaced, unlike with an ordinary open for writing. The fix belongs in the save itself: refuse when the file, or what a link names, could not be opened for writing, and give the same reason such an open gives. The window-side and low-level tests cover the message text. At the library level I want to pin down that SaveCal reports its writer's answer, "Error reading data", the same as for a missing folder.

The test has to run as an ordinary user, because CI runs as root and root ignores file modes. The fakes get a helper that drops to uid and gid 65534. I make the file read-only and open the documents folder to everyone. That way the only thing blocking the save is the file's own mode, and a replace-by-rename would otherwise succeed. Then I check three things: the answer, that Boxes() is empty, and that Slurp still returns "kept". Calling fs::permissions needs the filesystem header.